The program's data folder name ("com.brevak.vornviewer", or "vorn-viewer" under the temp folder) is spelled out separately in the app context and in the OpenH264 decoder code. The two can drift apart. Both should resolve the folder the same way, from one place, so the OpenH264 files always land inside the program's own data folder.

Right now the vorn header declares the identifier and package name as literal strings and declares program_data_folder(). Its implementation joins local_app_data() with identifier, and otherwise joins temp_dir() with package_name. The OpenH264 code does the same thing in parallel. It keeps its own app_folder constant with the same literal and rebuilds both branches, hardcoding "vorn-viewer" for the fallback. Nothing ties those copies together. I can't simply call the vorn version from the decoder code, because that would pull the app context into lower-level code that probably only depends on platform.

So I'm moving the two names and program_data_folder() down into platform/folders. The vorn header then takes identifier and package_name from there and re-exports the function with a using-declaration, which means existing vorn callers probably need no changes. openh264_dir() becomes program_data_folder() plus "openh264". The folders implementation needs files.h for join_path. A test should pin both branches: when local app data resolves, the result is base joined with the identifier. When it resolves to nothing, the result is the temp directory joined with "vorn-viewer". In both cases openh264_dir() sits directly under that folder.